The GL present tests skip quietly whenever no OpenGL device comes up. A broken GL start therefore looks like a green run. When the GL device cannot be brought up, these tests should fail and say why. Missing GL coverage must be visible, not hidden as skips.

Today GlPresentTest::SetUp calls StartGraphics for the OpenGL backend and then skips with "no OpenGL device" if g_screenState.hardware is 0. Anything that goes wrong in start-up therefore turns into a skip, and the fixture also ignores any fatal failure that StartGraphics itself raises. I want the fixture to stop at a fatal failure from StartGraphics, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Then I assert on the shared device check in support/gl_device_check.h, test::RunsOnGlDevice(). That check returns an AssertionResult, so the failure message explains what is missing.

I prefer the shared helper to an inline hardware check. The screen copy, graph upload and device restore fixtures and DrawTest::Start are moving to the same check, so every GL fixture fails the same way with the same wording. A test should show that a missing GL device now gives a failure, not a skip.